CMYK JPEGs attached to images are always written into the PDF as inverted CMYK. That is correct for files written by Adobe software, which store CMYK inverted and say so in an Adobe segment. Many other CMYK JPEGs store their samples plainly, and those now come out as colour negatives in the PDF. Only CMYK JPEGs that carry the Adobe marking should be treated as inverted. All others should be passed through as ordinary CMYK. Grayscale and RGB JPEGs, and images that fall back to raw pixels, should behave as before.

Today `JpegComponents` walks the JPEG's marker segments until it finds a frame-starting marker. It checks for eight-bit samples and returns the component count, which is 1, 3 or 4, or 0 when the header cannot be used. `WriteImage` passes that count to `WriteJpeg`. `WriteJpeg` maps 1 to /DeviceGray and 3 to /DeviceRGB. It maps 4 unconditionally to /DeviceCMYK with a /Decode array of [1 0 1 0 1 0 1 0], on the assumption that every CMYK JPEG is inverted. That assumption holds only for files written the Adobe way. A plain CMYK JPEG gets its channels flipped by the /Decode array, so it renders as a negative.

What decides the matter is the Adobe application segment, marker 0xEE, whose data begins with the identifier "Adobe". A single integer cannot carry both facts, so I want the header reader to return a small struct. It holds `components`, as before, and an `inverted` flag. I prefer this over an out-parameter or encoding the flag into the integer, because it keeps the "0 means unusable" rule for components intact and reads plainly at the call site. I name the marker as a constant next to `StartsFrame` rather than leave 0xEE bare.

In the scanning loop, whenever I meet marker 0xEE, I compare the five bytes after the segment's length field with "Adobe". The loop condition `at + 4 <= jpeg.size()` keeps `at + 4` within bounds, and `substr` simply returns fewer bytes near the end, so a truncated segment fails the comparison instead of reading past the data. The scan already stops at the frame marker, so only an Adobe segment that comes before the frame counts. The header comment should say that, because in practice the segment precedes the frame. I do not look at the Adobe transform byte. The flag only says the samples are stored inverted, and `WriteJpeg` consults it only when there are four components. So an Adobe-marked grayscale or RGB JPEG keeps its /DeviceGray or /DeviceRGB. Every early exit, such as a bad start, a non-0xFF byte or a sample depth other than eight, now returns the struct with `components` still 0, so `WriteImage` falls back to `WritePixels` exactly as it did.

The declaration in the header changes from `JpegComponents` to the struct plus the new reader, with the component documentation moved onto the field. Any other caller of the old function, probably tests at least, still needs a look and an update.

Tests should cover these cases:
- A four-component JPEG with an Adobe segment before the frame is reported as inverted and is written with the /Decode array.
- The same file without that segment is written as bare /DeviceCMYK.
- An 0xEE segment with some other identifier does not set the flag.
- An Adobe segment placed after the frame does not set the flag.
- One- and three-component files are unchanged whether or not they are marked.
- A truncated Adobe segment is handled without overreading.
- The existing rejections still give zero components: a missing SOI, a non-eight-bit frame, and an unsupported count.